Turning a record read from a replay back into writer calls is duplicated in the rewrite tool and in the fuzz harness. Each has its own copy of the per-kind switch. Whenever a record kind is added or changed, both copies have to be updated in step, and they can drift apart. Both callers should share one way to write back a record as the reader gave it.

Today `Rewrite` and the fuzz `Write` each switch on `TReplayRecordKind` and call the matching `TReplayWriter` method. A Clock record is expanded into Repeat + 1 calls to `Clock(R.Value)`. The two copies already differ at the edges. The fuzz copy flushes after a Timer whose Which is 0 and fails on an unknown kind, while the rewrite copy ignores unknown kinds. I'm moving the switch into the writer itself, since it owns the per-kind methods, and having it return a bool so each caller keeps its own policy for an unknown kind. The Timer-0 flush stays in the fuzz harness as a separate check after the call, because it is a harness choice and not writer behaviour.

The header needs a declaration with a comment. Tests should pin that a Clock record with Repeat N still yields N + 1 clock calls, that every kind round-trips, and that an unknown kind returns false and writes nothing.